The demo server's feed answers are fixed. Every request for a place gets the same weather, and every request waits the same configured delay. A test that needs to hold one feed request while later ones go through has no way to do it. It also cannot tell a late, stale answer from a fresh one, because both carry identical content. I want the running fake server to be steerable from outside, so a test can delay just the next feed request once and choose the temperature the feed reports. The test can then check which answer the app ended up showing.

Right now serveSampleData installs a feed handler that captures only delayMs. It builds every body from sampleFeedDocument(place), and that comes straight from sampleWeatherFor(place). So the delay is global and the content depends only on the place. The server runs as a separate process and its behaviour is fixed by command-line flags at start. A test therefore needs a channel it can change while the server runs. A small control file is the simplest channel, since the test can write it at any point. It holds "DELAY_MS [TEMPERATURE]". The handler reads it on each feed request, and the binary gets a matching --feed-control option to pass the path in.

For the one-shot hold, when the first word is positive the handler uses it as this response's delayMs and rewrites the file as "0 " followed by the temperature word. The temperature keeps applying to every later answer. Handlers may run concurrently, so I guard the read and rewrite with a mutex shared through a shared_ptr captured by the lambda. Without it, two requests could both see the hold. If the file is missing or won't open, the handler falls back to the normal delay and content. A missing temperature word leaves the value computed by sampleWeatherFor, because toInt's ok flag decides that. sampleFeedDocument takes an optional<int> override that defaults to nullopt, so existing callers stay unchanged. The header comment and the usage text need updating as well.

A test should pin down three things. With "N T" in the file, exactly one request waits N and the file then reads "0 T". Every answer reports T. An empty or absent control path gives the old output.